The Save As dialog tests drive the dialog one key at a time through a helper that sends a single key, so each walk through the fields becomes a long column of near-identical calls. The sequences that matter, such as "down to the quality, pick Best, down to the size, back to Screen, OK", get lost among them, and the commentary has to be spread over several lines. I want these tests to read as short key sequences that state the intent once, while still checking exactly the same behaviour at the same points.

At present the fixture has a static helper, Key, that takes the dialog and one key code and passes it to ClickKey on the dialog's current focus widget. Every step in the two tests is one call. Pairs like Down then Left, or Backspace then Escape, take two lines. The final walk after the refused F1 takes six, some with their own trailing comment ("Best", "back to Screen"). The assertions between the steps are what the tests are about, and the key plumbing hides them.

I'll replace the single-key helper with one that takes an initializer_list of key codes and sends each in order. The important detail is that it reads dialog.focusWidget() afresh for every key, not once before the loop. Down moves the focus from the name to the format, then to the quality or size. Escape and F2 close the dialog. So a cached widget would send later keys to the wrong field. Sending keys in sequence this way matches what the old chain of separate calls did.

I considered keeping Key and adding a variadic overload, or keeping both helpers. Having two ways to press keys in one fixture invites drift. A single Keys that also handles a one-element list like {Qt::Key_Left} keeps every call site uniform. The typed characters still go through ClickKey directly with their text ("a", "b"), because they need the text argument the helper doesn't carry. I'm leaving those alone rather than making the helper more general.

Where keys may be grouped, I'll only merge runs that have no assertion or captured state between them. Down and Left before checking FormatIndex is one group. Up and Up before the ASSERT_EQ on the focus widget is another. Left and Left before checking JpegQuality is a third. Where an EXPECT sits between two presses, they stay separate calls. In the QualitySizeAndKeepEditsGoWithEveryOk test, the first Down has to stay alone because the test captures the format widget right after it. The long final sequence collapses into one call, and the per-key comments become a short prose comment above it. Down, Down reaches the quality: the refusal returned the focus to the name, and the format is JPEG. Right gives Best, Down and Right take the size back to Screen, and Return accepts. The Escape-as-Back remark becomes a standalone comment, since it no longer fits beside a single call.

Nothing about the dialog changes. The edge cases the tests already pin down must survive unchanged. Escape in the name field deletes a character, while outside the name field it rejects the dialog. F2 cancels from anywhere. The format wraps both ways across the three items. The size offers Screen alone when there is no full size. PNG skips the grey quality in both directions. The quality's arrows leave the format alone. A refused F1 still records factor 20 and keepEdits. The final accepted call carries the name as typed. Each expectation stays at the same point in the key stream, so the tests check the same behaviour in fewer lines.

No other code depends on Key in this fixture, as far as I know, but I'll grep the test file for leftover uses after the rename so the build doesn't break. Finally I'll check the reformatted long call stays within the line-length limit.